Sending a signal to a child process gives back a raw errno. Every caller has to know that 0 means success and that ESRCH only means the child already ended, and has to check errno itself. Callers should instead get a clear answer: the signal arrived, the process is gone, or the signal was refused.

Today sendSignal calls pidfdSendSignal on the pidfd and returns 0 on success or the errno otherwise. sendTerminate and sendKill pass that int straight through. HostTransport::terminateOwnedProcess has to compare the result against both 0 and ESRCH, and it includes cerrno only to do so. The multi-process test asserts against 0. The contract lives only in a header comment. I'll return a three-state enum instead: delivered, processGone for ESRCH, and refused for every other errno. That split matches what callers actually decide. A bool would throw away the difference between gone and refused, and a std::error_code would still leave the mapping to each caller.

The mapping itself is done once, in sendSignal. Both the terminate and kill checks in terminateOwnedProcess then collapse to a single test against refused, and the cerrno include there can go. The header comment changes to explain why the pidfd is used. The test's assertion becomes a check for delivered. A test could also pin down that signalling an already-reaped child reports processGone and that an unknown signal number reports refused. Other callers of these methods probably exist and still need a look.